The SARIF output of vantel-quote is too thin for code scanning. It has no way to give a path of events. Its rule of --code has no default level, tags, precision or severities. Its log does not record how the tool was invoked. Users running it in CI want to set these from the command line and have them show up in the log.

Today the Options struct keeps the raw --fix arguments in fix_args, to be read once --columns is known, plus rule_help and code_url for the one rule built from --code. It has nowhere to keep --event arguments, the other metadata of that rule, or the command line. Events are LOCATION=TEXT like fixes, and their locations depend on the column unit in the same way. So I keep them raw in a parallel event_args vector rather than parsing them early.

For the rule, I hold a whole vantel::Sarif_rule in Options. The SARIF writer can then copy it and fill in id, help and help_uri from --code, --rule-help and --code-url. That beats adding one field per option. The invocation needs the arguments as given, so I store them in `arguments`. The parser must fill all three. Tests should check event order, rule metadata reaching the log, and invalid level or precision words being rejected.